The dialog text test builds every dialog template as a real Qt window and checks that no label, button, check box or group title is cut off. It does not check whether controls on the day-editor forms are placed on top of one another, so a layout slip there goes unnoticed. When a screenshot directory is given, it also saves only the routes dialog. Whoever reviews the layout wants every dialog saved as a picture, each under its template's name. They also want the day-editor forms to fail the test whenever two visible controls overlap.

Today the test loops over everyDialog(), builds each template into a window, shows it and calls expectTextFits. Only one case saves a picture: if SAISONBUCH_SCREENSHOT_DIR is set and the template is named STDSTRECKEN, it grabs the window and saves it as routes-dialog.png. So for every other dialog the screenshot run gives nothing to look at. Nothing checks control positions against each other, so two fields can cover each other on a day-editor form and the test still passes.

I'll add an overlap check. I'll gather the window's direct children whose object names start with "control_", leave out group boxes, and compare every pair by geometry().intersects. Group boxes must stay out because they frame other controls on purpose, and counting them would fail every framed field. Hidden controls are left out too, since some forms swap controls in and out of the same spot. I take direct children only, which matches how the template places its controls on the window. The failure message names both controls, so the report says where to look.

I'll run this only for templates whose name starts with IDD_DATENAENDERN. Other dialogs may overlap controls on purpose, and those could be checked later. The screenshot condition becomes just "directory is set", with the file named after dialog->name. That gives one PNG per template and avoids a name clash between dialogs.

While I'm here, the local application() helper that builds a QApplication copies what the Qt test helper already provides. I'll include platform_qt/qt_test_application.h and call platform::qt::test::application() instead, as the other Qt tests probably do. The file's opening comment needs to describe the overlap check and the per-template screenshots. The test should catch any overlap of two visible, non-group controls on the day-editor forms, keep the cut-off text check for all dialogs, and confirm that each save succeeds when a directory is given.